The stop-signal test's table of cases is declared through a named local struct, and each row field is read through it. That makes the test longer and noisier than the case table deserves, in the same way other tests in the suite carry more ceremony than they need. The test should be compacted so the table and loop read plainly. It must keep checking exactly the same things: the failure message, which signals are caught, and that the default handling returns afterward.

Right now the test declares a local struct `Row` with `what`, `descriptorsLeft` and `failure`, fills an array of it, and reads `row.what`, `row.failure` and so on in every assertion. The struct exists only to name three columns, and its one field comment, on `failure`, is the only note on them beyond their names. I want the table to stay a plain array of three-value rows. A `std::tuple<const char*, bool, QString>` does that, with the column meanings moved into one trailing comment: what, descriptors left, failure, where empty means caught. The loop then unpacks each row with a structured binding into `what`, `descriptorsLeft` and `failure`, so every use drops the `row.` prefix. That needs `<tuple>` included. I prefer this to merely shortening the field names, because it also gets rid of the struct declaration. Nothing else in the loop changes.

Behaviour must not move. The no-descriptor row still builds its expected text from `std::strerror(EMFILE)`. The `NoFreeDescriptor` limit is still emplaced only when no descriptors are left, and it is reset right after `TerminationSignals` is constructed. Every assertion keeps its message streaming `what`, and the ones inside the signal loops also stream the signal number. One small check is that brace-initialising a tuple from `{}` for the QString and from a `QStringLiteral(...).arg(...)` expression still compiles in a const array. It should, since the tuple constructor is not explicit for these types. The test pins down the same three things as before, so no new cases are needed.